The shared round-trip check for one-tag readers only accepts a plain function pointer, so a fuzzer cannot hand it a lambda that captures state, such as settings or a manager it builds once. It should accept any callable, and existing fuzzers should behave the same.

Today zTagReadAndWrite is a raw function pointer, std::string (*)(const zMetaTag*, bool). CheckTagRoundTrip calls it once on the fuzzer's input with true. If that returns non-empty text, it re-parses the text through FirstRoot and calls it again with false. It fails if the text does not parse, reads back empty, or writes different text. A function pointer rules out capturing lambdas, so a fuzzer that needs context has to fall back on globals. I am making the alias a std::function with the same signature, which needs the functional header. I pass it by const reference so each call avoids a copy. Plain functions and captureless lambdas still convert to it, so current callers should compile unchanged, though that is worth confirming.

While I am here I tidy the names. The parameter becomes "what", to match TagText. Inside the function, the message prefix "a written …" now lives in a local called "failure", so it does not clash with the parameter. The header comments are reworded around firstRead. An empty std::function would throw when called, so callers must always pass a real callable. Tests should show that a capturing lambda compiles and runs. They should also show that failure messages still read "a written <what> does not parse as ZML", "… does not read back" and "… reads back to another one".